Across the project, the C++ sources do not follow one layout. Some lines run well past the usual width, and short function bodies sit on one line in some places and span several lines in others. Access specifiers are indented differently from class to class. We want one consistent format, applied to every file, so that reviews show real changes and not layout noise.

This file has three spots that break the layout the rest of the project is moving to. The CBrowseWnd constructor's parameter list is wrapped at a point that leaves the first line too long. LeftWidth's body sits on the same line as its signature. In showEvent, the splitter_->setSizes call with the std::max expression runs past the column limit. The other files being reflowed alongside this one suggest the rule is roughly 100 columns. They also suggest that one-line function bodies in .cpp files get expanded, while short accessors inside class bodies stay inline.

I am changing whitespace and line breaks only. The constructor's initialiser list stays as it is, and so does the clamp of the right pane to at least 1 pixel and the fallback to kDefaultLeftWidth when the stored width is negative. Because behaviour does not change, no new test is needed. The existing build and tests should pass untouched, and running the formatter again should leave this file alone. I still need to check that the formatter configuration the other files rely on is what produces this output, rather than wrapping these lines by hand.